Every device family repeats the same plumbing in its settings class. It maps block names to its model's blocks, dispatches staging and building by name, and keeps its own rules for which values are secrets and which are the device's 8-bit text. Those rules live in scattered string tests, so they drift between families. Front ends also cannot ask what a value holds or how it is taken. And Apply's preview lists blocks alphabetically rather than in the order the device reads them.

I want one description per value, from which secret and device-text answers follow. I want block handling declared once per family, and the preview given in reading order.

Today DeviceSettings leaves a lot of work to each family. It declares isSecret, isDeviceText, blocks, build and stageBlock as pure virtuals and keeps a staged_ map of saved blocks by name. stage() looks up blocks(), refuses "info", unknown names and mismatched sizes, then calls stageBlock and records the copy. preview() walks blocks(), a std::map, so it goes in name order. It skips "info" and calls build over either the staged copy or the read one. ServerDeviceSettings fills all of this in by hand. Its blocks() has a chain of if-present checks, and stageBlock is a name-by-name dispatch. Its isDeviceText is a string rule: the device name, the SSID, secrets, and any "mode." name containing ".target".

The root issue is that the base class knows blocks only as names and bytes. Each family therefore translates between names and its model's typed blocks in three places. It also keeps the answers about a value's nature as free-standing predicates, and nothing ties those answers to the list values() returns.

My plan is to give DeviceSettings a list of block bindings in reading order. A family binds them once, when its model is built. Each binding knows its name, whether it is read-only, its last-read bytes, how to stage a saved copy and how to build. blocks(), stage() and preview() then become plain loops in the base class, and blocks() stops being virtual. I could keep the virtuals and add a helper, but that leaves the name dispatch in every family. The bindings capture references into the model, so DeviceSettings must not be copyable; I delete copy construction and assignment. For values, a family provides describe(), parallel to values(). isSecret and isDeviceText are derived from each description's kind, and description(name) falls back to the information texts with the default Information kind. describedValues pairs the two lists by index and stops at the shorter.

There are edge cases to watch. "info" must still refuse staging and stay out of the preview, which now comes from its read-only binding rather than a name check. Blocks never read have no lastRead, so they are left out of blocks() and skipped in preview. The size check that stage() did itself has to move into the binding's stage. Server wireless builds without a base because its page keeps its own, so staging has to reach the model there. A refusal must still return an empty preview with the refusal text and the block's name.

Other pieces move with this. BlockBytes and BlockShape go to the binding header. A ModelSettings template takes over the model, read() and apply(). ServerDeviceSettings binds its five blocks, and describe() goes to describeServerValues. The other families need the same conversion, and their secret and device-text rules must become kinds with the same results.

Tests should pin down several things. The preview lists writes in reading order. stage() refuses "info", unknown names and wrong sizes and leaves nothing changed. A staged block becomes the base Apply builds on. For the server family, isSecret and isDeviceText give the same answers as before, including the mode target names. description() answers for information names and returns nullopt for unknown ones.